A commonness-ranks file beside a dictionary is loaded with no check that it belongs to that dictionary. After a rebuild, or when the dictionary is replaced, stale ranks are applied silently. Ranks should be tied to the exact dictionary build they were made for, and refused with a clear message otherwise. Existing ranks files should keep loading. Load errors should name the file. A damaged or overfull table should not make lookups slow. A dictionary build should never leave a new dictionary with old ranks, or old ranks with a new dictionary, when it stops partway.

Today `loadFor` maps the ranks file and checks three things: the 16-byte header with tag QCR1, a power-of-two slot count no larger than `kMaxSlots`, and an exact file size of header plus slots plus text. Nothing in the header says which dictionary the ranks were built from. A rebuilt dictionary therefore inherits whatever ranks sit beside it. The failure messages also omit the path, which makes them hard to act on. `mappedRankOf` probes up to `m_slotCount` slots. The writer keeps the table at most two thirds full, but the reader never checks this. A file with a full or badly clustered table can turn every miss into a scan of the whole table.

I'll add a second format, QCR2, with a 32-byte header. It keeps the same first 16 bytes and adds the dictionary's size and a head checksum, both read as 64-bit values at offsets 16 and 24. On load, a tied file is compared against `fingerprintOf(dictionaryPath)`. A mismatch, or a dictionary that can't be fingerprinted, fails with a message saying the ranks belong to another dictionary or an earlier build. QCR1 files are still accepted, with their 16-byte header and no tie check, so existing installs don't lose their ranks. Because the slot area now starts at either offset, I'll store `m_slots` at load time and use it everywhere: in lookups, in `prefetch`, and in `all()` when it finds the text area. Every failure goes through a small lambda that prefixes the quoted path.

To keep lookups short, the reader rejects files where entries times three exceeds slots times two, and it stops probing after `kMaxProbe` slots. The writer must then guarantee that every entry lies within `kMaxProbe` slots of its home. `placeEntries` gives up and returns an empty table when a probe run would reach that bound. `write` starts from the two-thirds sizing and keeps doubling the slot count until placement succeeds or `kMaxSlots` is passed. The header records the actual slot count, taken from the table size.

The harder problem is the ordering with the dictionary build. `save` currently opens a `FileReplacement`, writes, and commits in one call, so nothing can sit between the write and the rename. I'll split it. `write(FILE*, tie)` only serialises. A `RanksReplacement` writes to a temporary in `begin` and renames it in `commit`. When the ranks are empty, `begin` just marks the file for removal and `commit` deletes it, treating ENOENT as success. `saveFor` becomes fingerprint, begin, commit, and it skips the fingerprint when there is nothing to save. The dictionary builder can then fingerprint its output, write the ranks fully, and commit the dictionary and the ranks back to back with signals held. A full disk while writing the ranks leaves the old pair untouched.

Other places need updating too. The header must declare `kMaxProbe`, `write`, `RanksReplacement` and `m_slots`, and `DictionaryFingerprint` with `fingerprintOf` must exist. The builder's output file needs a `fingerprint` method that agrees with `fingerprintOf` on the committed file. If the two disagree, every freshly built ranks file would be refused. That agreement deserves a careful look.

Tests should cover these cases:
- Ranks saved for a dictionary load again, and after the dictionary's contents change, the load fails with the path in the message.
- A hand-made QCR1 file still loads and answers lookups.
- A header claiming more entries than two thirds of its slots is rejected.
- Many entries with colliding home slots all remain findable after a save and reload.
- Saving empty ranks removes the file, and does not fail when no file exists.
- In the builder, a failure while writing the ranks leaves the previous dictionary and its ranks in place.